Renderers that are loaded as plugins cannot give glyph outlines of a caption. The host therefore cannot draw non-Latin-1 caption text as vector paths in outputs such as EPS, and those outputs lose the text. The host-side adapter for a plugin's function table needs to pass outline requests through to the plugin and return the shapes it reports.

The adapter wraps a TTextPlugin table and forwards TextWidth, DrawText, Facts and PdfWithText. It has no override of the new virtual TextOutline, so it falls back to the base version, which returns false. A plugin renderer then reports no outlines, even when the toolkit behind it has them. The table now has a TextOutline entry that returns an error string or null and hands back an element array and a count. That array stays valid only until the next call, so I copy it into the caller's vector right away and do not keep the pointer.

The font goes through PlainFont the same way the other methods pass it. Any non-null error result means false. Kind is a raw byte from the other side of the ABI, so I reject values above Close before I cast it to TKind. If I did not, an enum value with no name would reach the EPS writer. The caller's vector is cleared only after the call succeeds. A test should round-trip every kind, check that a failing plugin gives false, and check that an out-of-range Kind gives false.